The MOST monitor code in the library keeps its own list of the monitor command's selector numbers (streaming data, input selection, data hold time, enabled IDs, the switch, and their read counterparts). The firmware side defines the same numbers, so today there are two copies that can quietly drift apart, and a mismatch would send the wrong setting to the card with no error. The library should take these selectors from the single definition it shares with the firmware, while every record it sends and every read it issues stays byte-for-byte the same.

Right now the MOST monitor setters and getters build their records from a local enum, MonitorSelector, declared in the monitor header. setStreamingData writes kStreamingData, three zero bytes, the flags byte, three zeros, the count, three zeros and then the bytes. setInput writes kInputSelection, and setHoldTime writes kDataHoldTime followed by the time and a zero u16. On the reading side, getStreamingData, getInput and getHoldTime pass kReadStreamingData, kReadInputSelection and kReadDataHoldTime to readMonitorSetting, which takes a MonitorSelector. All of these numbers (1, 2, 5, 6, 8, 9, 10, 11, 12) are literals that belong to the firmware protocol. Nothing ties them to the firmware's own definition.

My fix is to drop the local enum and have the header include the shared firmware monitor commands, then alias that namespace as monitor. Every use then reads monitor::kStreamingData, monitor::kReadInputSelection and so on, and readMonitorSetting takes monitor::Selector. I could keep the enum and set each enumerator from the shared constant, but that still leaves a second list to maintain. A using-directive would keep call sites unchanged, but it would mix firmware names with this file's own constants like kStreamingHeadBytes and kInputAnswerBytes. Qualifying through the alias shows where each number comes from. The Ethernet monitor code is moving the same way under its own alias, so the two read alike.

The main thing to check is that the shared definitions carry exactly the values the local enum had. The shared selector type must also still go into record.u8 without a narrowing surprise, so its underlying type matters. kMonitorSwitch and the enabled-IDs selectors are used outside this file. The enabled-IDs getter and record builder need the same qualification. Any other user of kMonitorSwitch or MonitorSelector still needs a look, because removing the enum will break it at compile time, which is at least loud.

In setStreamingData the qualified name makes the record chain too long for one line. I'll split it after the flags' padding into two statements on the same record. The writes happen in the same order, so the byte sequence does not change. The header-size checks, the itemsThatFit logic and the answer offsets stay as they are.

Tests should pin the wire format. The first byte of the streaming-data record should be 5, with flags at offset 4 and count at offset 8. The input-selection record should start with 8, and the hold-time record with 10, with the time at offset 4. The read queries should carry 6, 9 and 11, and the enabled-IDs set and read should carry 1 and 2. A check that the shared selectors keep these numeric values would catch any future edit on the firmware side that the library would otherwise follow silently.